The file browser still lacks three small dialogs: New Folder, Rename, and the target-directory chooser that copy, move and similar commands use. Their menu entries only say the command is unavailable. Users need them to behave as before. Each has keyboard-reachable, screen-reader-named controls and a fixed size, and Enter accepts it. The target chooser also keeps a history of recent folders, offers bookmarks, opens a folder picker, and offers to create a missing folder. These dialogs need tests that pin down this behaviour so later refactoring cannot quietly break it.

The browser dialog test suite covers only the filter and select forms. The main-form tests still list the new-folder entry among commands that report their handler as unavailable. Now that TNewFolderForm, TRenameForm and TTargetForm are coming in, I want this suite to describe them as precisely as it describes the other forms. I also want those main-form expectations to go away, since the file operations will be real. Where a file-operation key used to reach the unavailable signal, the main-form test should now see the real command reply, for example "Please select file(s) first".

First I need a shared accessibility check. I walk every child widget of a form. Every QLabel must have a buddy. Every focusable widget that is a direct child of the form and whose name does not start with "qt_" must have an accessible name. The parent test matters because combo boxes and line edits create internal children that I do not own. For the two small forms, a data-driven test checks the title, the label texts with their mnemonics, the buddies, that OK is the default button, helpContext 2, and that minimum size equals maximum size. The expected size is the design size (266×132 for Rename, 263×99 for New Folder), expanded to the minimum size hint, so larger fonts do not make it fail. Rename has two extra rules. Focus starts in the new name, and the old name comes last in the tab order, after Cancel.

For accepting, I check three paths separately. Return in the edit accepts. Escape rejects. The close box rejects. Only OK should ever count as success, because a caller that trusts result() would otherwise rename on Escape.

The target form needs the most detail. The bookmark pick list is filled in reverse order, newest first. An empty bookmark list leaves the old entries in place. Choosing a bookmark copies it into the edit. targetFolder() adds a trailing slash and resolves a relative text against the current folder. For OK, I build a data table against a temp directory, using "@" as the placeholder. An existing folder is accepted. Blank text rejects. A missing folder asks "Directory not found!\nCreate …?", and Yes creates it and accepts. No leaves the dialog open with result untouched. If creation fails because a path component is a file, the "Cannot create …!" box follows and the dialog also stays open. I set result to -1 before the click so that "stays open" can be told apart from a rejection.

History is the subtle part. Every close that has text records it on top, including Cancel. Duplicates are removed by exact case, so "/New" and "/new" are both kept. The store is rewritten as keys "0" to "24", so it holds at most 25 entries. Reading stops at the first missing key, so "3" after a gap is ignored. The combo starts with empty text even when there is history. After 30 closes, the stored list runs from /t29 down to /t5, and a new dialog reads back exactly 25.

Last, the picker and the public entry. F3 in the edit and the folder button both request a Folder-mode picker titled "Select directory", opened at the typed path. Cancelling the picker keeps the text. chooseFolder sets the caption for each call and reuses one shared dialog, so its text carries over from one call to the next. It returns the folder with a trailing slash, or nullopt on Cancel. The test deletes the shared instance at the end so that it does not leak into other tests.